The main window still carries names like frmMsgBox, Form_Load and setSettingsDialog, and it mixes window wiring with startup, position restore and settings saving. I want readable, namespaced names and startup/shutdown behaviour split out, with the test fixture updated to match.

The fixture header builds a frmMsgBox on FakeServices and a Definition. It swaps the data folder dialog for a recorder through setSettingsDialog, so no modal dialog blocks a test. The tests drive startup through window.Form_Load(), restore the position through RegistryLesen(), and check window.settingsSaved(). Now the window becomes veltrano::MainWindow. Startup, position restore and the settings-saved flag move to a Lifecycle object that takes the window and the services. So the fixture needs a Lifecycle member, declared after window so it is built after the window it refers to. The fixture also needs the veltrano:: qualifiers and the renamed opener, setDataFolderDialogOpener.

I keep the recorder exactly as it is. It still appends the parent and runs duringSettingsDialog, so the existing assertions keep working. These include the dialog parent being the window, the settings stored during the dialog, and the position being saved on close and read back. Those assertions now go through lifecycle.start(), lifecycle.restorePosition() and lifecycle.settingsSaved() instead of the window methods. The main function changes the same way.